Inside a transaction, each load of a table's most-updated state checks again for a hot journal beside the file. The table's cached state also stops being trusted once a post's read lock is released, even though the transaction still holds its exclusive-insert lock on the table. That costs file accesses on every record change. The transaction's ltXIRW should count as a lock against modification, just as ltS and ltRW do. The loaded state and the journal check should then hold for the whole transaction, and both should be forgotten when the transaction ends.

Today the pages-cache bookkeeping counts only ltS and ltRW per session and table. IsTableLockedFromModification adds up those two counts, and so does MostUpdatedStillCurrent. LoadMostUpdated calls WaitForHotJournal on every load. ltXIRW, however, shuts out every other session's ltXIRW and ltRW, so no other connection can commit to the table while it is held. It bounds a lock period in the same way. I will add a third count for it, which LockTable and UnlockTable maintain, and a JournalChecked flag. ResetState clears the flag, and LoadMostUpdated looks for a hot journal only when the flag is unset or the connection's own journal may be hot.

The awkward part is the end of a transaction. Commit and rollback hand back every ltXIRW and ltRW without naming the tables. Trying to track each unlock would be fragile. I will add TransactionLocksCleared instead. It sets both counts to zero on every table of the session and resets only the tables that are left with no lock. A table still held under ltS keeps its loaded state, because that period has not ended. If some release failed, a count that is too low only costs an extra check.

The test should show several things. Two ltXIRW locks on A, with a state loaded and the journal marked as checked, keep the work-table state readable. An ltS taken and released inside the period neither ends it nor starts a new one. After TransactionLocksCleared, A has every count at zero, its state forgotten, JournalChecked false and no work-table state. B, which also held an ltS, keeps its state of 9 and its ltS count, and its XIRW count drops to zero.